Bank tree records currently hand raw reference counts between callers and the view. Every caller has to create a record with a borrowed or detached pointer, cast the record into an integer item payload, and remember which reference it owns when an object is swapped or replaced. This is easy to get wrong and has already scattered manual AddRef/Release calls through the views and tests. I want each tree node to own its record and the object reference inside it, so a node carries its record along and frees it when the node itself goes.

Right now a view fills itself by calling AddItemData with a raw CKarmaObject pointer whose reference the record silently takes over. It then passes the returned CBankItemData pointer, reinterpret_cast to std::uintptr_t, as the item data to InsertItem. Callers must AddRef before handing over, or Detach a builder's reference. SetObject returns a raw pointer the caller has to Release. The drag-tree test's Fill helper and the auto-scroll test repeat this cast-and-insert dance for every combination row.

I'll make CBankItemData hold a bq::Ref<CKarmaObject>. SetObject will take and return a Ref, and a single InsertItemNode call will create the node together with its record (label, image, object Ref, bank, slot, parent). Then ownership is explicit at each call site: Adopt for fresh objects like NewCombi, Share when a test keeps its own handle, and std::move for builder references. Tying the record to the node rather than to a view-wide list, which ItemRecords() appears to be, means a node taken out of the tree still holds its reference until it is deleted. The swap in CWSBankView becomes a Ref exchange through SetObject, with no net count change.

In this test file, the addCombi lambda and the loop that fills slots 2 up to 127 switch to InsertItemNode with Adopt(NewCombi(...)), and the model/Ref.h include is added. Other views and the record tests need the same update. Tests should pin down these counts: a view holding three shared records brings the count to 4, destroying the view drops it back to 1, and a node taken from the tree keeps its reference until it is reset.